Turning large integers into text in the script layer is slower than it needs to be. Each long number costs one division by 100 for every two digits it has. The output must stay exactly the same, but wide values should be formatted with fewer divisions, because number formatting is on a hot path.

Right now digitsBefore writes a number backwards from `end`. It loops while value is at least 100, and each pass takes `value % 100`, looks up the two characters in kPairs and divides by 100. So a 20-digit uint64 needs about ten divide/modulo steps. I want a first loop that runs while value is at least 10'000. Each pass takes a four-digit chunk with one 64-bit divide. It then splits that chunk into a low pair (`four % 100`) and a high pair (`four / 100`) using cheap small-number arithmetic, and writes four characters from kPairs. The existing two-at-a-time loop and the tail handling stay as they are to finish whatever is left under 10'000. That roughly halves the wide divisions without adding a second, larger table.

Leading zeros inside a chunk have to come out right: 10'005 must give "10005", so a chunk of 5 writes "0005". The pair lookup does that naturally. A test should check 0, 9, 99, 100, 9999, 10000, 10005, 123456789 and the uint64 maximum. It should confirm the output matches std::to_chars and that the returned start pointer is correct.